When a Chinese character's readings come from surname entries, the capital letter in the pinyin is only lowered when it is a plain ASCII letter. Syllables that start with an accented capital, such as "Ǒu", keep their uppercase form. This leaves character rows with mixed-case readings that fail to match the lowercase readings from other entries. All readings should come out in lowercase regardless of tone marks.

Today `lowerInitial` lowers only the first byte, and only when it falls between 'A' and 'Z'. Surname pinyin like "Zhāng" works because its initial is ASCII. A syllable that begins with a toned vowel, like "Ǒu", starts with a multi-byte UTF-8 sequence, so the check never fires and the capital survives. `addOnce` then treats "Ǒu" and "ǒu" as different strings, and the row ends up with a duplicate reading in the wrong case. Hand-rolling a byte table for the accented capitals would be fragile. I'd rather round-trip through `icu::UnicodeString` and lowercase with the root locale, which keeps the result locale-neutral and handles every tone-marked letter.

Lowercasing the whole string instead of just the initial is fine here, since a pinyin reading is a single syllable and the rest is already lowercase. I'm renaming the helper to `lowerCase` to reflect that. The build probably needs ICU linked into this target, which I still need to check. A test should confirm two things: a surname entry read "Ǒu" yields the reading "ǒu", and it dedupes against a normal entry's "ǒu", while "Zhāng" still becomes "zhāng".